A text colour file whose header names a huge last index makes ReadFromOpenTextFile with AdjustSize grow the colour array to that size, even if the file holds only a few lines. Reversed header bounds are also accepted. Memory should grow with the file's real content, and a malformed header should be rejected.

Today ReadFromOpenTextFile reads first and last from the header. With AdjustSize and last of at least 1, the new size becomes last, and the only check is that the size is not below last. The lines are already read before anything changes, so a file that ends early costs nothing. But a file that does hold the lines for its range can still claim a size far beyond that range: a header with a small range near a huge last index still resizes to last. A header with first above last is never written by the writer, yet it passes. I reject it outright.

I don't want a hard cap, because legitimate big palettes should still load. So growth is free up to MaxReadColors, which I set to 1 << 20 in the header. Beyond that, the count of lines, last minus first plus one computed in int64_t, must be at least half of the new size. Growth only matters when newSize exceeds FNColors, so existing large arrays keep reading as before. The header comment has to describe both new failure cases. Tests should cover reversed bounds returning false with the colours unchanged, a short file claiming a size above the limit being refused, and a half-covering file being accepted.